The short-reply scan test is one long sequence in which every sub-case reuses the same output block and the same count variable. Each case's expectations therefore depend on whatever the earlier cases left behind. A failure in one case can hide or cause a failure in the next, and a failure message does not say which reply caused it. I want each short reply checked on its own, starting from a fresh block and count, with failures that identify the reply. The expected bytes for the refused-request test also need to be readable as one string.

Today ShortRepliesDeliverWhatIsPresentAndLeaveTheRecord allocates one HGLOBAL of 4096 bytes and sets one `n` to 77. It then feeds PerformScan five replies in a row: "NA", a bare four-byte count, two points of a claimed hundred, a full reply whose trailer is cut short, and eighty 0x11 bytes followed by an all-ones count whose 4n would overflow. Only the first case actually starts from the state it describes. The "count untouched" check passes because nothing has run yet. After that, each case inherits the block contents and count from its predecessor. The bare-count case only checks that `n` becomes 0 and says nothing about the block. The cut-trailer case checks eight bytes that the previous case had already filled.

Because of this chaining, the test is weaker than it reads. If a short reply wrongly left bytes alone, the stale data from the earlier case could still match the expectation. If one case misbehaves, the later ones fail too, and a single EXPECT_EQ on `n` gives no hint which reply was being processed.

I want the cases to become a small table of rows, each holding the reply, the expected count, and the bytes expected at the head of the block afterwards. The loop allocates a fresh block and resets `n` to 77 for every row. The "count untouched" expectation then means the same thing wherever the row appears. I considered splitting the cases into separate TEST_F functions. That would repeat the connect call and the record checks five times, and the point of the test is that none of these replies disturbs `adcChannels[0]`, `digitalInputs` or `lastStatusTimeMs`. Those three checks should stay after the loop, on the same connection, so that they cover all five replies together.

The cut reply still has to be built beforehand with `scanReply` and trimmed with the same `erase(8 + 20, 46)`, since it needs the real layout. For the two zero cases I use one eight-byte string of zeros. This tightens the "NA" check from four bytes to eight, which a fresh block should satisfy. The bare count is the first four bytes of that string, and copying those into a zeroed block still leaves zeros. The two-points row keeps its thirteen-byte expectation, including the zero byte after the claimed count, so the test still shows that nothing beyond the reply is written. The overflow row keeps checking that the first four bytes come back as 11 11 11 91. That is the re-inverted first point, and a count of 20 shows the copy is bounded by what is present rather than by the claimed count. The two EXPECTs after each scan call get the reply size streamed onto them. The sizes of the five replies are all different, so a failure identifies its row.

Separately, the expectation in RefusedRequestsSendNothing is currently split across two string literals in the middle of a field. I will join it into the single string "-1B9000010000000100000b580000" so it reads like the string asserted just above it. Nothing else in this file needs to move. `block`, `contents`, `answerScansWith` and `le32` are used as they already are.

What the test should pin down afterwards is the following. Each short reply returns ZYL_SUCCESS and sets the expected count, or leaves the count at 77 when fewer than four bytes arrive. Each reply delivers exactly the present points, re-inverted, and touches nothing past them. Across all of them, the status record and its timestamp stay untouched.